The Windows and Linux "nothing left open on any path" tests for the process runner do not exercise the same paths. Linux never runs the fake netsh to a failing exit code. Windows never runs it to a plain success after the warm-up. Both should cover every way out of the runner, identically, so that a leak on one platform cannot go unnoticed.

Right now each platform test spells out its own sequence. The Linux test runs "netsh ok", a missing program, /etc/hostname, and a hang past a 1s time limit. It has no failing exit code. The Windows test sets exit code 5 and runs "netsh failing", a missing ".exe" program, win.ini, and the hang. Its only success is the warm-up, which happens before the baseline count. The lists have drifted apart because each is written by hand. I'll put one shared sequence in the test support code next to WithoutPause. Only the file that exists but cannot run differs by platform, so that path is the one parameter. The missing-program name becomes "netvane-no-such-program" for both.

The helper does not use gtest EXPECT macros, although they also work outside a test body. Instead, if the hang does not report TimedOut, it throws std::runtime_error, and the test fails. Afterwards it resets sleep to 0 and the exit code to 0, so the fake is left in its default state. The header needs a comment saying what the helper covers.